String-heavy scripts slow down as their strings grow. Every append, comparison, print, return or element assignment measures the text from its start with strlen. A loop that keeps appending to one string therefore costs time quadratic in its length. Texts should know their own length, so these operations cost in proportion to the new or compared bytes, with no visible change in behaviour.

Right now the statement code hands strings around as NUL-terminated pointers through Value::str() and Text::c_str(). AppendText and Concat then call strlen on the destination, and the comparison in stringOp uses strcmp. Joining in assignElement also builds a std::string from c_str(), which means another measurement. My plan is to give Text a cached length that the value stores keep up to date, and to pass std::string_view from view() everywhere. In this file that means the string assignment, the compound "+" append, the element join and line.add in printStatement. I'm not trying to track every writer. Anything that pokes bytes in through data() marks the length unknown, and the next read measures it once. A buffer whose address has escaped to foreign code is measured on every read, because it can change behind our back.

The single-character store in assignElement is the delicate case. It writes t->buf[ref.k] anywhere below cap. That write can put a NUL inside the text and cut it short, or it can fill the terminator and join the text to old bytes past its end. So it has to go through data() and not touch buf directly, which forces a re-measure. I'll note that in a comment.

In Concat I record the length with strnlen, because an embedded NUL in s ends the text early. Tests should check several things. Repeated appends must give the right content. An element character store should shorten a string when the character is NUL, and should extend it when it overwrites the terminator. Comparisons and prints should still match the old results. The assert in size() should catch any store that forgets to set the length.